The cube's faces can only be told apart by colour, which is hard for players who cannot tell the colours apart. Pressing M should show or hide a distinct mark for each face colour on the block and the inspector. The choice should carry over to the next run, and gameplay should stay the same.

Today the game class keeps the GameState, the hinted arrow and the demo moves. Nothing in it knows about any aid drawn on the faces, so a face is told apart by colour alone. I am adding a public ToggleMarks, a marksShown accessor and a private m_marksShown flag that starts false. I am also adding a private showMarks(bool) that does the actual switching, so the startup path and the key path share one routine. The drawing itself lives in view/marks_on_faces.cpp and not in the game class. faceBoxes() gives it the picture boxes that show cube faces: the block's sixteen and the inspector's seven. I am not tying the marks to the game state, because they must not change play.

The key test belongs to marks_switch::isKey, which accepts M with or without Shift but rejects it when Ctrl, Alt or Meta is held. keptChoice and keep store the setting. If the setting cannot be written, the marks still switch for this run and only a message goes to stderr. The keys slide also gains a line about M, and its spacing gets tighter to fit it. Tests should check that toggling flips marksShown, that the stored choice is restored at startup, and that Ctrl+M does not toggle.